The binary-mode editor's last applied script is not kept between sessions, so it is forgotten on restart. Store it as "Last BM Script File" beside "Last Script File". Only write it once a script has been applied in binary mode, so that stores which never used one stay untouched.

Today MainWindowSettings carries lastScriptFile as a plain string. saveMainWindow always writes "Last Script File" under the options group, and loadMainWindow reads it back with the record's value as the default. Nothing holds the binary-mode editor's script. If I add it as another plain string, every save writes an empty "Last BM Script File" key, even for users who never open binary mode. So I make the field a std::optional<std::string>. Loading sets it only when the key exists, using readText, which returns an optional. Saving writes it only when it has a value. I also update the header comment on saveMainWindow, which already lags by not naming the binary-mode blocks.

The round-trip test sets a path with a space and checks that it comes back and sits in the file under "Options/Last BM Script File". The same test then saves a default MainWindowSettings to a fresh file. It checks that the field loads as empty, that the key is absent, and that "Last Script File" is still written.